The logging setup still reads and stores configuration that nothing uses. It loads the per-module Categories values, the Default switch and the TraceDebug flag into the logging state, yet no output depends on any of them. That is dead weight, and it misleads readers about what affects the log. Drop what is unused, but keep writing back the registry defaults users already see, such as TraceDebug. Registry DWORD reads should also use the shared platform helper rather than a logging-only copy.

Right now ReadLogSwitches fills traceDebug through ReadOrWriteBackSwitch and useDefault through ReadLogSwitch, and ReadLogCategories enumerates the Categories key, or Categories\<module name> when the module is not the executable, into a map. All three end up in LoggingState, whose own comments say they are kept only and that no output depends on them. I'm removing the fields, ReadLogCategories and ReadLogDwordValues. I'm not simply dropping the TraceDebug read, because ReadOrWriteBackSwitch also writes the default back when the value is missing. Users who open the key expect that value to show up, so I keep the call and discard its result, with a comment saying why. Default and Categories are only read, never written, so nothing visible is lost by dropping them.

The DWORD reader moves to platform/Registry.h as ReadRegistryDword, and the call sites switch to it. I leave ReadLogDword as an inline forwarder in case other callers remain; that still needs a check. Stray includes of map and array go away as well. A test should pin three things: a missing TraceDebug is still created with value 1, TraceRelease still reads through with its false default and write-back, and a REG_DWORD of the wrong type or size still reads as absent.